A paced sender can overrun its configured duration. When a drawn gap is long, it waits out the whole gap even if the next departure falls after the duration ends. This stretches the run past its intended length. The wait should stop at the end of the duration, and the sender should then stop sending.

Today waitForNextDeparture sleeps until the schedule's next departure in absolute pacing, or for the full gap in relative pacing, and it knows nothing about the end of the duration. In sendStream the only loop exit in view is the interrupted flag. So a long gap drawn near the end keeps the sender asleep past the deadline. I want one small pure helper that takes the departure and the duration end, both in monotonic nanoseconds. It returns where the wait should end and whether the duration is over. Both pacing modes can share it, and it can be tested without timing anything. A departure exactly at the end counts as over, because nothing is sent then. So the comparison is greater-or-equal, not strictly after.

The wait function then clamps its wait with this helper and returns false when the duration is over. sendStream computes endNs once and has to leave its loop on that false result; that loop handling still needs a look. In relative pacing the remaining time is converted to microseconds, and I skip the sleep when the clamp leaves nothing to wait for. While I'm here, the interruptible sleep should also block SIGTERM and SIGHUP, not just SIGINT. The test should pin the boundary. A departure one nanosecond before the end passes through unchanged and is not over. Departures at the end, just after it, and far after it all clamp to the end and report over.